Applying date changes to many items runs one write at a time. Each write looks up its whole path again, even when the items share a folder. On a slow network share, a large run takes too long. Runs should keep several writes under way and avoid needless lookups, while cancelling still leaves the list and the disk agreeing.

Right now LinuxFileAccess only offers writeAndInspect, which calls write(path, listed, dates, true). That opens every item by its whole path. The FileAccess interface is gaining two things: a per-thread write session, and a way to say whether its members may be called from several threads at once. So this class has to override writeSession, writeInSession and takesConcurrentCalls. A session is the open folder of the last item written. The next item in that same folder is opened relative to it instead of resolving the path again. I'm passing the session into the private write as an optional pointer that defaults to null. That keeps writeAndInspect unchanged and avoids a second copy of the open, verify and read-back logic.

The folder must be opened in a way that follows links in the folders, matching Links::inFolders. Paths with no slash, an empty name, ".", "..", or an embedded NUL fall back to opening by the whole path. Each session is used by one thread at a time. takesConcurrentCalls returns true because every member is meant to be safe across threads.

Tests need a wrapper that can report concurrency. They should check three things. First, a cancel during a concurrent run stops with succeeded at least at+1 and at most at+2. Second, the list still matches the disk afterwards. Third, an uninterrupted run writes all 80 items.